Storeseal prints its diagnostics from enter_directory and gathered_databases_readable by hand: each message writes the program name, a time stamp and sometimes an "ERROR: " prefix straight to stderr. Those errors are never written to the run's log, even when a log is open in product mode, and they are formatted separately from the other storeseal messages. Every storeseal diagnostic should take one shape. Errors found while checking the directory and the gathered databases should also reach the log, the way other storeseal errors already do.

Today enter_directory and gathered_databases_readable call std::fprintf(stderr, ...) with "storeseal: %s: " and time_stamp(). Some calls add "ERROR: " and a trailing newline by hand. That is why this file includes exec_cmd.h, for time_stamp. Meanwhile the Seal already holds out_, a SealOutput, and its error() writes to stderr and, through to_log, to the log when one is open and product mode is on. These two functions skip out_, so a refused directory or an unreadable kWorking or kRefresh file leaves no trace in the log. I also want the prefix and the line break produced in one place, not repeated in each format string.

My plan is to send each error through out_.error, with the message text unchanged but without the "ERROR: " prefix and without "\n", because the output side adds the kind and the line break. That covers the half-character path, the failed change_dir, the missing kWorking and the unreadable kRefresh. The two informational lines, "%s is not a directory" and "Perhaps your Gatherer did not generate a database.", had no ERROR prefix. They go through a new out_.say, which writes only to stderr with an empty kind, as they did before. Then exec_cmd.h is no longer needed here. Errno is read in the argument list, so nothing runs between the failing call and the read that could change it.

Tests should pin the stderr text of each message: same words, the ERROR kind only where it was before, and exactly one newline. They should also check that the errors now appear in the log in product mode and that the say lines do not. I still need to look at whether out_ opens its log before enter_directory runs. If it opens later, those early errors will only reach stderr.